The fast path that copies a short list into a free slot handles every part count up to kShortListParts the same way, with the count known only at run time. The two-part case, a chained list's link, is by far the most common input. It should be compiled with that count fixed so its loops can be simplified. Behaviour, checks and output must stay exactly as they are.

Today copie_liste_courte reads n from the list block and returns false if n exceeds kShortListParts. Otherwise it runs over the n parts, filling a fixed array of scalar pointers and counting empties, then checks the pools' room and writes the blocks and cells. Because n is only known at run time, the compiler cannot unroll or simplify those loops. That costs the most for the two-part case, since every link of a chained list has two parts.

I plan to move the body into an always-inline helper, copie_courte, which takes lb and n. The outer noinline function keeps the bound check and then calls the helper twice: once with the literal 2 when n is 2, and once with n otherwise. Forcing inlining means the literal 2 reaches the loops as a constant, so that copy gets specialised while the general copy stays. I prefer this to templating on n or switching over every count up to eight, which would bloat code for cases that rarely occur. The noinline attribute stays on the outer function so callers are unaffected.

The helper must behave identically for all n, because nothing has been written yet when it returns false, and it still ends with finish_moves and keep_structure_proof. n of 0 and 1, and counts from 3 up to kShortListParts, take the general copy. A test should copy two-part lists, including ones whose tail is the empty list, and compare the blocks, cells and their order with what the general copy produces. It should also check that counts above the limit, and parts that are not plain scalars, still return false with nothing done.